When the user has no home folder at all (HOME is unset and the user database gives no home), the emulator's settings handling has no proper place to put its file. The messages then read "from " or "to " followed by an empty path. The board should start on its defaults and say plainly that no home folder is known and that it keeps no settings. It should write nothing into the current folder, either at exit or after an explicit save.

Today LoadSettings builds its unreadable-settings message as "could not be read from " plus store.FilePath(), and SaveSettings does the same with "saved to ". With no home known, the store's file path is empty, so both sentences dangle. "Leaves the file as it is" is also wrong, since there is no file. I'll add a small helper in the anonymous namespace that gives " from FILE" or " to FILE", or nothing when the path is empty. The tail changes to "keeps none." in that case. I'm keeping the message shape rather than adding a separate no-home branch, because the store already reports why in ReadProblem and LastError. The store side, meaning an empty FilePath, the password-database fallback and refusing writes, probably sits with the store's own changes and tests.

At the board level, the test runs under a no-home fixture, which I expect to report a negative result when it cannot drop the home, so the test skips then. It checks the exact start message and that every setting is still on. It then checks that WriteSettings after a change returns an empty string, that resetting the board logs nothing, and that neither qj47r.ini nor .config appears in the current folder.